When the program starts, it creates a separate line chart window that stays hidden. The docked chart in the main window is the one the user actually sees. Today, opening a data file makes the hidden window read every record into chart points as well. At a million readings that costs memory and time for a chart nobody sees. The hidden chart should make its points only when they are really needed. The docked chart must still show every reading of the opened file.

At start-up the registry creates the main window with its docked views, plus a chart window that stays hidden. Both charts are bound to the recording's data set. So when a file is opened, probably every chart bound to that set rebuilds its series from the whole table, whether or not its window is shown. Only the docked chart's points are ever looked at.

I won't drop the hidden chart's binding. Instead, its points should wait until something needs them. That happens when its window shows, when it is laid out for print, or when series data is asked for directly. The points it makes then must equal those of a chart that was shown the whole time. Once shown, it should keep up to date as usual. The chart-level tests that go with this cover those triggers through BuildCount, UpdatePending, LayOutNow and show. They also now build their charts shown unless a test asks otherwise. The settings test builds its chart hidden, so the restore really comes from RestoreFormPlacement and not from a first show.

Here I want a test with the real registry wiring. It saves 300 readings to a file, lets KxMain_CreateModulesAndWindows build everything, and finds the top-level FrmDxChart that is not the docked FrmDxChart. It then opens the file through FileOpen1, answering "was modified" with No and choosing the file. The checks: the commander's table holds 300 records, the hidden window is still invisible with a BuildCount of 0, and the docked chart's first series has 300 points. The fixture's own printing, link and adapter must be deleted first so the registry can create its own. basic must move into the registry so that DestroyAll frees it.